Two window tests are unreliable. The test that types a, e-acute, a euro sign, an emoji and z into the data box should feed the text the way a keyboard layout or input method does, with one key event per character, including the emoji. It should also confirm that the box really holds the whole string before checking the barcode caption and the stored file. The error-handler test should not depend on some other test or fixture having set up error handling first.

TextReachesTheControlAsLatin1 now calls QTest::keyClicks with the full UTF-8 string. keyClicks walks the QString one QChar at a time, so the emoji, which is two UTF-16 units, arrives as two separate key events of lone surrogate halves. A real input method delivers it as one event, so the test is not checking what users do. I will send one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character's text, for "a", "é", "€", the emoji and "z". Before the existing checks I add an ASSERT_EQ that Edit1->text() equals the full string. If typing silently loses characters, the test then stops there instead of failing later on Bar_Caption ("a\xE9??z") or the UTF-8 value in the ini, where the cause is harder to see. This matters because Edit1 sits in ToolBar2. If it moves into the toolbar's overflow menu, the events probably never reach it, which is why the toolbars are being packed tighter elsewhere.

ShowsEachFailureOnceUntilTheUserActs calls NoteUserAction and ShowException without installing the error handler itself. Its once-only behaviour probably only works after Application().InstallErrorHandler() has run, so the test passes or fails depending on earlier setup. I will call InstallErrorHandler right after replacing ShowMessage. Whether installing it twice is harmless still needs a look.